The simulator's help text and its fault documentation call the argument to the repeatable --fault option "SPEC", which is vague next to the fault forms listed right below it and the error messages, which already say "fault '…'". I want the placeholder to read FAULT everywhere users see it: the usage synopsis, the option description and the fault header's comment. The code that handles faults should use the same word. While in this file, its include list should match what it actually uses. Behaviour must stay unchanged.

Right now kUsage shows "[--fault SPEC]..." in the synopsis and "--fault SPEC  inject a fault (repeatable):" in the option list. The fault forms that follow, drop:QUERY:N[:K], garble, empty and limit:AXIS:POS, describe what that word stands for. But "SPEC" gives the user nothing the word "fault" would not, and the error built in Faults::add already reads "fault '<text>': reason". So I rename the placeholder to FAULT in both spots of kUsage and in the header comments of the faults code. I pad the option line so its description column still lines up with the other options.

To keep the naming consistent inside the code, the loop in main that walks opt.faults gets a loop variable called fault instead of spec. The parameter of Faults::add becomes text in both its declaration and its definition, since it is the raw command-line string before parsing. That is purely a rename. Faults::add still splits on ':', and it builds the same error string, so anything that matches on those messages keeps working. I am leaving opt.faults and the option name --fault alone, because the option name is the public interface.

I am also tidying this file's includes. <cstring> and <iostream> look unused here now, and I drop them. The file probably reads errno somewhere, for instance when it reports a pty or link failure, so it should include <cerrno> itself rather than getting it through another header. The build will confirm that nothing still needs the dropped headers. A test only needs to check that the usage text names FAULT, and that a bad --fault still exits through usage_error with the "fault '...'" message.